When a script recurses deeply in a state with a very large value stack, nothing stops it before the native stack runs out, and the process crashes. Deep recursion should end in a "stack overflow" script error whatever the value stack's size, and the state should stay usable afterwards.

Today the only overflow check is on the value stack. kel_stack_limit_reset drops the temporary slack back to the normal top, and a value stack of two million slots lets a script such as f(100000) nest far more native frames than the process can hold. Every call through kel_function_invoke nests on the native stack. So I want a count of nested calls, kept in the state, that is checked on entry and decremented on exit. The decrement is done by an RAII guard so an error unwinding through the call still counts it out. This bound holds regardless of the value stack's size, and it fits better than guessing native stack use from the number of value slots.

The report needs room of its own. Raising the error may run _ERRORMESSAGE, and that is more calls. So on the first overflow I raise call_limit by KEL_CALL_DEPTH_SLACK and raise "stack overflow". If the limit is hit again while a report is under way, the error handler itself is failing, so I abort with KEL_STATUS_HANDLER instead of looping. The limit goes back to KEL_CALL_DEPTH_MAX in kel_stack_limit_reset once the depth is below the maximum. It also has to be set at kel_state_open. Tests should cover several things. A deep recursion reports the error and leaves call_depth at 0. Shallow calls still work after it. A second deep run is caught again, which proves the limit was restored. A handler that keeps raising ends with KEL_STATUS_HANDLER, an empty stack and the limit reset.